In CBaseFrameWnd::PaintTabs, the DrawStretched call that draws the tab's middle stretch image is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with drawing behaviour left exactly as it is.

PaintTabs draws each tab in three pieces: the left cap at the tab's left edge, the right cap at its right edge, and the stretch image between them. The middle piece starts at r.left() + Iw(left), spans r.width() - Iw(left) - Iw(right), and uses Ih(stretch) as its height. Its call carries longer argument expressions than the two cap calls above it, so it is the one that runs past the column limit. The only problem is formatting; the tabs draw correctly.

I will break the argument list after the width expression and align Ih(stretch) under the first argument. That is the continuation style the formatter would produce. I could pull the width into a local variable instead, but that changes the code's structure for a purely cosmetic reason, so I won't. Every argument stays the same and in the same order, so no test is needed. A build and a quick look at the tabs should show nothing has changed.